Right now most yes-or-no questions in the game accept Enter as Yes. That includes aborting the running game, selling a shop, paying a fee and deleting the high scores. A player who presses Enter out of habit can lose the game or give something away. Every such question should need an explicit choice: Enter should do nothing and Escape should answer No. Only the trade offer behaves this way today.

At the moment AskYesNo goes through PlainMessage with Yes and No buttons. That gives it the usual message-box behaviour, where one button is the default and Enter triggers it. Only AskBinding, which the trade code uses for the partner's question, sets No as the escape button and clears the default with WithoutDefaultButton. The trouble is that the game's other yes-or-no questions are just as binding: abort the game, sell a shop, pay a fee, delete the high scores. Keeping two variants and sorting call sites by how risky they are invites mistakes. I'm folding the careful behaviour into AskYesNo itself and removing AskBinding. The trade call in CMainFrame::Trade will call AskYesNo, and the header comment will state the new contract.

Because I'm building the QMessageBox by hand and not through PlainMessage, I have to keep the plain-text format. The old AskBinding didn't set it, so I'll call setTextFormat(Qt::PlainText) explicitly. That way game text with markup-like characters isn't interpreted. AskOkCancel and AskYesNoCancel keep their current behaviour.

A test should open the abort question. It should check that the box has no default button, press both Return and Enter, confirm the box is still visible, and then check that Escape makes AskYesNo return false.